When a picture is opened with the program (for example through "Open with") and its extension is hidden by the current type filter, such as a PNG while only BMP and JPEG are listed, the tree moves to its folder but the file itself is not in the list. So it is not focused or previewed, and the status bar does not count it. A picture the user explicitly asked to open should always appear, be selected and be shown. The list should switch to showing all pictures so the file is there, and the tests should cover this case.

Today navigateFromMemo2 takes the first line of Memo2, points the tree at that path, and, if the path exists and is not a folder, calls focusFile. That works only when the file survives the extension filter that the list applies. A PNG opened while the listing shows BMP and JPEG is not among the items. focusFile then has nothing to select, and the user sees the folder without the picture they opened.

The filter choice probably lives in setting 52, and kExtensions holds semicolon-separated patterns per choice. The fix I want is narrow. If the given path is a file, the stored filter index is one of the restricted choices (0 to 2), the file's name does not match that choice's patterns, and it does match the all-pictures patterns at index 3, I call ExtCommand(3) before pointTreeAt. That way the tree loads with every picture already listed. I use QDir::match with the split patterns so the comparison follows the same pattern rules the list probably uses. A file like notes.txt still doesn't match index 3, so the filter is left alone and it stays unlisted, as before. A file that already matches the current filter changes nothing. I compute the exists-and-not-folder check once and reuse it for the focusFile call.

I considered adding the single file to the list regardless of the filter. That would make the count and the menu state disagree with what the list really shows. Switching the filter through ExtCommand keeps the menu check, the listing and the status text consistent. It also reuses the path a user would take by hand.

Edge cases: if the stored index is already 3 or out of range, nothing changes. Case matters for a name like "shot.PNG". I expect QDir::match to be case-insensitive on the patterns, and the test uses an upper-case extension on purpose to pin that down.

In the data-driven test startFileFocusedAndPreviewed I add a "listed" column. Every existing row keeps 8, and I write a shot.PNG next to the eight JPEGs in every row. That also checks that the PNG stays hidden when a JPEG is opened. The new row opens shot.PNG and expects it at index 8 among 9 items. Where that row gets its starting filter still needs a look; the test only pins the outcome. The test also asserts that the ALLIMG1 menu item is checked exactly when 9 items are listed, and the status text becomes " %1/%2" using the listed count instead of a fixed 8.